The end-to-end test does its own setup to run the page library against a live WebSocket server. It picks a randomized port, installs the bundle, starts the service, registers the URL protocol, and copies the sample's page library into the application folder. Other page tests that need a running server and the real library have to copy all of that. Serving on any port, optionally with extra Info.plist settings, and installing the library should each be one step shared by all page tests.

Today the end-to-end fixture's SetUp builds the Info.plist from BundleFixture::defaultInfo() and sets NVWebsocketPortRandomized. It installs the bundle, runs WebSocketService and registers WebSocketURLProtocol. It then copies examples/Sample/Application/build/lib/kestrane-api.js into appFolder()/lib through a local readSource helper. Nothing there can be reused. A test that needs a different server setting, probably the new connection limit key, would have to repeat all of it.

I will move both steps into the shared page-test base. serveOnAnyPort takes an optional Dictionary of extra keys. It starts from the default info with the randomized port, and each extra entry overwrites the key of the same name. It then installs, runs the service and registers the protocol, in the same order as before. installPageLibrary creates the lib folder and streams the source file in with rdbuf, so readSource goes away. That is why the base needs fstream and the WebSocketURLProtocol header.

A helper is better than baking the server into the base SetUp, because many page tests do not want a server running. Taking extra keys as a parameter, rather than asking callers to set the info again afterwards, keeps bundle->install() to a single call. The end-to-end SetUp then makes these two calls in place of those steps. The existing reconnect test and the new recurring-callback test should pass unchanged, which checks that the move changed nothing.